An item line such as "A,,B," keeps values after the empty value that ends its list. No list shows them, but records may still name them. Rebuilding an item line from its listed values drops them, so a save quietly loses values that records depend on. They should survive as they were read.

Today buildClassLine writes the major name and then each minor value followed by a comma, and nothing else. splitMinorValues apparently keeps the empty value that ends an item's list as its last element and drops whatever follows it. So a line rebuilt from the listed values loses the hidden part. I want a way to get that hidden tail from a minor part: after the shown values and their commas, the rest of the string. It should be empty when the shown list is empty or does not end in an empty value. buildClassLine then takes the tail as an optional third argument, empty by default, so existing calls keep their output.

When a tail is given, it has to sit behind an empty value again. If the values passed end in an empty string, that comma is already written. If they are empty or end in a real value, I add one comma before the tail. The callers that rebuild item lines probably need a look so they read the tail and pass it on. A test should check that "A,,B," gives the tail "B,", that "A,B," gives none, and that rebuilding with a tail restores the line both with and without the trailing empty value.